Every edit today serializes the whole game and hands all of its bytes to the undo history. That history then cuts the bytes into records again and compares them against the previous state. On large games each step costs time and memory in proportion to the whole document, not to the edit. The history should store only what an edit actually wrote, sharing the unchanged records with earlier states.

Right now the undo history takes a flat TContent together with cuts and keys. Split divides it into Parts and shares pieces that match the previous state. Same compares a state against joined content, and CurrentIsSaved first tries pointer equality of parts and otherwise joins the whole saved state. Because the document calls StateBytes on every EndEdit, every step writes the entire game. I want overloads of Reset and Record that take the records as TRecordViews and keep their shared Bytes pointers as they are. The document then re-serializes only the items that were noticed as changed and passes the earlier views through for the rest. Record's common tail moves into a private Add so that both entry points merge and push the same way.

Comparison has to work record by record, with pointer equality as a quick path and byte equality as the fallback, whatever the ids. When keys and parts don't line up one to one, it falls back to joined content. IsCurrent needs a records form, so a no-op edit only refreshes keys. Tests should pin that merging back to the prior state drops the step, that saved detection survives equal but unshared bytes, and that unchanged records stay shared.